The host file layer gets a file replaced whole by writing it under a new name and then renaming that over the target, but nothing yet holds this to the rules it must follow. Creating the temporary name must fail if any case of it already exists. The rename must keep the old file's mode (a program stays runnable), replace the target of a symbolic link rather than the link itself, and refuse read-only files, directories and devices such as NUL. Separately, a long non-8.3 name given to find first should match only that file, never act as a pattern.

The builder now writes its output and settings by building them under a temporary name and renaming that over the real one. That only works if the host layer, host::PosixFiles, treats the temporary name as strictly new and treats the rename as a careful replacement. What the implementation in the other files does in each corner still needs a check, so I want one table-driven test that states the rules outright. Both new tests go into this file's anonymous namespace.

The scenario is the same in every case. In a fresh TempDir, create_new(".tmp1") succeeds, and a second create_new(".TMP1") returns kAccessDenied, because DOS names ignore case. Then I write "new", commit, close, and rename ".tmp1" onto the case's target. Each row only changes what is already at the target: nothing, an old file, a read-only file, a directory, the device NUL, or a symlink LINK.CNF pointing at real.cnf. A std::function setup per row keeps this short, so the file needs <functional> and <vector>.

For a successful rename I check three things: the temporary file is gone, the target reads "new", and in the link case LINK.CNF is still a symlink. Someone could make rename replace the link itself, but then a user's linked configuration would quietly split from its real file. I would rather that read through the link.

The mode is the easiest part to get wrong. A brand-new DOC.EXE should come out 0755. An old Doc.Exe at 0640 should come out 0750: it keeps its own permissions and becomes runnable, instead of picking up the temporary file's mode. I compare against the expected mode masked with ~0022, because a umask of 0022 on the test machine should not break it. I print the mode in octal on failure so the bits are easy to read.

The refusals must leave things exactly as they were. A read-only DOC.EXE at 0444 still reads "old". A directory named DOC.EXE stays a directory. NUL is never a rename target. All three return kAccessDenied. For the directory and the device I skip the content check by leaving the expected text empty, since there is nothing sensible to read back. The mixed-case row, Doc.Exe with the rename given as "Doc.Exe", also checks that the existing file is found under its own spelling.

The second test covers find with a name that is not 8.3. Given my-long-story.txt in lower case or in upper case, find first must return exactly one entry, whose name is "MY-LONG-STOR". Given "my-long-*.txt", it must return nothing, because a long name is taken as it stands and never as a wildcard pattern. A long name that does not exist must also return an empty list with an ok status, not an error. The terminal test, where qmbuild story.txt opens the form with STORY.TXT already filled in, probably relies on this lookup by the real name.